The test files are padded out. Short loops and conditionals with one-statement bodies are wrapped in braces across three or four lines. Blank lines are scattered inside test bodies. This makes the tests long and slows reading. I want the test suite written in a compact style: one-line bodies stay on the line of their loop or condition, and stray blank lines inside test bodies go away. Behaviour must not change.

In the reaction games tests, the PRESS_IN_BLANK wait, the Click for any act other than NONE, and the extra Key('A') for PRESS_TWICE each sit in their own braced block. So does the loop that presses Escape, Control and 'H'. There is also a blank line in the middle of the digits test between the checks on first and on second. None of these blocks holds more than one statement, so the braces only add height. I put each body on the line of its while, if or for and drop the blank line. The order of the statements stays exactly as it is. The while still waits for InBlank before the click, and the click still comes before the second key. That order is the whole point of the hits and false-alarms cases.

The same tidy-up applies across the other game test files: the NextDigit helper, the memory game, the square grid, Ordo, the picture pieces and the sliding puzzle helpers. Multi-statement bodies keep their braces. I don't reformat every file wholesale, because that would mix real edits with noise and make later history harder to read. Nothing new needs testing. The existing tests should still build and pass unchanged, with identical assertions, and that is the check on this work.